The side-changes tests in this file define the same keystroke sequences twice. Filling row 1 of the box-40 references list and filling row 1 of the box-44 documents list are each written out once inside one test and again, under different names, inside another. If the editors' key handling changes, both copies have to be kept in step, and they can drift apart without anyone noticing. I want one shared definition of each sequence used by both tests, with the tests' behaviour unchanged. While touching this, the loops over file numbers should stop copying each string.

Right now AChangeInASideEditorIsAskedAboutOnEscAndStoredByF4 has two local lambdas, box40Row1 and box44Row1. EverySideFileFollowsTheClerksDecision has box40 and box44, which have the same bodies. For box 40 the sequence is TAB, type "X", ENTER, ESC. For box 44 it is TAB, type "N935", ENTER, type "REF1", ENTER, ESC. Both tests drive the same editors, so the sequences are the same by design, not by chance. Having two copies only adds a way for them to go out of sync.

Neither lambda captures anything. The natural fix is to make them free functions next to typeIn, which is already a file-level helper taking a PLAT::HeadlessConsole&. I considered a shared fixture method on SideChanges. But the tables that hold these helpers store plain callables, and a member function would need a lambda wrapper or a bound this at every use. That defeats the point. Free functions convert to whatever callable type Change and SideEditor use, the same way the captureless lambdas did. I should still check that those struct fields accept a function pointer or function reference, whether they are std::function or a raw function-pointer type. Both ways work for a plain function with the matching signature.

I'll keep the names box40Row1 and box44Row1, because they say what is entered, and move the comment about box-40 references along with it. Box 44 gets a short comment too. In the second test the editors table changes from box40/box44 to the new names. That covers the main-page entries for boxes 88 and 92 and the item 02 entry for box 38. The other lambdas stay local because they belong to a single test: packagesRow2Kind, taxBase, vehicle and containers.

There are two small tidy-ups in the same test. The loops for (const std::string n : {NUMBER, to}) copy each element of the initializer list. Binding by const reference avoids the copy and silences the range-loop warning some compilers give here. This stays correct because NUMBER, like `to`, must already be a std::string: the initializer list deduces a single element type from both, and the elements live long enough for the loop body. The single-line `if (d.act == Act::ESC_YES) EXPECT_TRUE(...)` should get braces. EXPECT_ macros expand to a single if-else statement, so the unbraced if is already correct. Braces make the intent clear.

The free functions must come before both TEST_F bodies, which is why they sit right after typeIn. They should not clash with anything else at file scope. Since they have the same names as the old lambdas in the first test, the lambdas there must be deleted, not left in place to shadow them. Otherwise the first test would quietly go on using its own copy.

No new assertions are needed. This is a refactor, and the tests exercise the helpers themselves. Success means both tests behave as before. The box-40 and box-44 cases in AChangeInASideEditorIsAskedAboutOnEscAndStoredByF4 should still see the question on Esc and be stored by F4. In EverySideFileFollowsTheClerksDecision, the .L1, .T44 and .L2 side files should appear or not exactly as each decision says. I will build with warnings on to confirm the range-loop and brace changes are clean.